Sending the local database to a handheld reads the whole file into memory before anything goes out, so memory use grows with the size of the database. It should be streamed instead. The failure paths also need to stay correct once it is streamed. The case that worries me most is the local database vanishing after the handheld has accepted the announcement but before the file is sent. The run must then fail cleanly with a clear code and state. The handheld must never get an empty or partial file, and its own database must be left as it was.

Today `sendFile` opens the database, reads it whole into a `QByteArray`, works out the confirmation time-out from its size and hands it to `sendData`. If the open fails, it logs the error and emits `changeStep(UploadFileState::NotConfirmed)`. I am moving this to a stream: the service opens the file, takes its size for the time-out, and gives the open device to the socket layer, which writes it a block at a time. The open-failure branch stays as it is. A read failure part way through is new, and it now comes back through a separate signal that also moves the run to `NotConfirmed`, but only while the run is in the `SendFile` state and has not already ended.

The failure table in this test only knows two situations for the local database: present for the whole run, or absent from the start. The absent case fails before any announcement, after `IDRQ` alone. Nothing covers the gap that streaming makes more important. The handheld has received `DBIS` with the name and size, so it expects exactly that many bytes, and then the file cannot be read. I want a row that pins this down.

A bool column cannot express three cases, so I am turning `localFile` into a `QByteArray` with the values "kept", "none" and "removed". I could have used an enum, but a short byte string reads well in the rows and `QFETCH` needs nothing more. The existing rows keep their meaning: "kept" writes the 4096-byte local file as before, and "none" skips it. For "removed", the test connects a lambda to the simulator's `requestReceived`, and when a request starts with `DBIS` it deletes `sorbenne.db`. The deletion then happens after the announcement has gone out and before `sendFile` opens the file. This probably relies on `requestReceived` being delivered before the simulator answers with whatever lets the service move on. I should check that the simulator emits it at that point and not later.

The new row expects code 5 and state 12, with only `IDRQ` and the announcement in the request list. The second part matters most: no file payload, not even an empty one, may reach the handheld. I take 5 and 12 to be what the open-failure path produces once an announcement is outstanding. I still need to confirm that those are the values the service reaches, not just numbers that happen to pass. The test already reads `handheldBefore`, and the rest of the function probably compares it afterwards, so the handheld's database staying unchanged is asserted for this row too.

One edge I cannot reach this way is a read failure part way through the stream. On most systems, deleting a file that is already open does not break reads from it, so deleting it here only exercises the open failure. The mid-stream case, where the socket layer reports the failure and then closes the link so the handheld cannot mistake a prefix for the whole file, needs its own test closer to the socket service, probably with a device that fails after some bytes.

No other test code needs to change for this. The existing rows only need their bool replaced by "kept" or "none", and their expected codes, states and requests stay the same.